The talon is drawn from the bottom card up. Every one of its cards lies flat on the one before, so with a full talon of 32 cards most fragments get shaded and then overdrawn by the next card. On Mesa's software renderer, and on weak GPUs generally, this wastes fill rate in every frame of Skat, Rommé and poker. The talon should cost less to draw. The picture must stay exactly the same, with and without the effects, and a talon card that is highlighted (blended over the cards below it) must still look right.

Today `drawstacks` calls `collectstacks` to fill a `DrawList` and then draws its requests in list order. The talon's requests (stack 11, which is `glu::spieler[10]`) come out bottom card first. The cards lie flat and each sits above the one before, so each card covers most of the one drawn just before it. Every card pays full fragment cost for pixels that the next card paints over.

If I draw the same requests from the top card down, the depth test rejects the parts of each lower card that are already covered. The final picture is the same, since depth decides what is visible, not draw order. That holds only while nothing in the run is blended. A highlighted card is blended over what lies below it, and that needs the lower cards already in the framebuffer. So when any talon request has `highlight` set, I leave the order alone. I also limit the reversal to the normal pass (`renderPass == 0`). The other passes, such as selection or light maps, probably depend on order or on state I don't want to reason about here.

The fix is a small helper run after `collectstacks`. It finds the contiguous run of stack-11 requests and reverses it in place. This assumes the talon's requests are contiguous in the list, which matches how `collectstacks` emits them stack by stack, but I should check that. I'd rather reorder the list than change `collectstacks` itself. Other callers, such as the picking code and any test that walks the draw list, keep seeing the natural order, and `meldwalk` and the selection-name scheme stay untouched.

I want a switch, `glu::talonTopFirst`, on by default and declared in the header. With it a test can draw the same frame both ways and compare them. The header comment should say exactly when the order flips and that the picture is the one drawn from the bottom up.

The GL test should pin down two things: the pixels are identical, and the work really drops. For the second I'll wrap the frame in a `GL_SAMPLES_PASSED` occlusion query. The query entry points come through `SDL_GL_GetProcAddress`, so the test needs `SDL.h`, plus `table/renderstapel.h` for the switch. After one warm-up `frame(0)`, I loop over games 1, 3 and 8 (Skat, Rommé, poker in the test's comment) and modes 0 and 4, with and without the effects. Each run lays out a full 32-card talon, reads back `GL_BACK` after each order, and expects equal pixels and strictly fewer passed samples when drawn top down. Then comes the highlighted case. With game 0, a 20-card talon and `glu::spieler[13].anz = 1`, the test expects equal pictures and equal sample counts, which shows the order was left alone.

Edge cases: an empty talon gives an empty run, and reversing it does nothing. A talon of one card is unaffected. The test must set `talonTopFirst` back to true at the end so later tests see the default. Whether the other passes would also benefit still needs a look, but I'll keep them unchanged for now.